The font source tests still use the old error-reporting form, where FontSource::open fills a string out-parameter. The project is moving its fallible calls to one result type that either holds a value or a typed problem. The tests should follow that form. A refused font spec should also be checked for the kind of problem it reports, not only for its message text.

Today openOrFail passes a std::string error into FontSource::open. It expects a non-null pointer and an empty error string, then returns the pointer. The refusal test also passes an error string. It checks that nothing opened, then looks for each message part in the string, with '$' replaced by the scratch path. Since open now returns a result instead of taking an out-parameter, both helpers have to read from that result. openOrFail reports the problem's value through ADD_FAILURE and returns nullptr on failure. On success it moves the unique_ptr out of the result. That keeps the helper's signature as it is, so callers don't change.

In the refusal test I switch to ASSERT_FALSE. Reading problem() on a result that succeeded would make no sense, so the test should stop there. It then pins the kind as ProblemKind::FontUnusable and binds error to problem().value, so the existing message-part loop keeps working unchanged. The other test files I am converting use the same ok-or-problem pattern, for the paste parser, probeLibrary and codepage.